The grid in the branch and lookup-table search dialogs is a plain data grid, so it has none of the list grid's right-click menu: no exports, no layout commands, no full screen. Users want that menu here too, for example to export the rows found to HTML. They must not lose the dialog's own saved settings when they do.

LookupSearchDialog builds its results grid as a DataSetGrid from SearchGridColumns(params_), so the header forward-declares DataSetGrid and grid_ has that type. I am switching grid_ to ListGrid, which carries the context menu. The dialog then has to turn each DataSetModel::Column into a GridColumn (field name and caption) inside a GridLayout. It also sets the form name from params_.formName, so the layout commands have somewhere to save. It hands the status bar, caption and count label to the grid and connects ListGrid::chosen in place of the old signal. The tests should find the grid as a QTableView and check that the HTML export contains the found rows.

The catch is that the layout commands can write to <form>.ini, and that is the file where the search dialogs keep their own settings (A_SubeAraF.ini). I do not want a layout save or load to overwrite or retire that file. So the layout helpers treat an existing .ini as layout data only when it holds whole older-form records: the size is a non-zero multiple of 492 and the first byte is at most 50. Any other .ini is a settings file. It is left untouched, and the ".agr" name is used in its place. A test should cover both kinds of file.